Some calculators, such as the one with an injection model, need their menu to show state of their own: the current model and its coefficients. Today the menu layout is fixed when the calculator is described, and the header can only be the gas's standard two or three lines. These calculators need a header of their own and extra lines above the box, redrawn from the current state each time the menu appears.

Right now `MenuLayout` carries only fixed header choices: `headerLines` and `unitsLine` decide whether the gas's header lines are drawn after one empty row. `CalculatorDescription::menu` is a single layout built once. `runCalculator` passes that layout to `drawCalculatorMenu` on every pass of its loop, so state of the calculator's own that the user changes through an option never shows on the menu. To fix this I add three optional fields. In `MenuLayout`, a `header` callback is drawn after the empty row in place of the standard lines, and `linesBeforeBox` holds text printed after `emptyLinesAfterHeader` and before `boxTop`. In `CalculatorDescription`, a `currentMenu` function builds the layout fresh.

Using a callback instead of more flags keeps the drawing code generic, and it matches the existing `options` function. When `header` is set it wins over `headerLines`. When `currentMenu` is unset, `runCalculator` falls back to `menu`, so existing calculators draw as before. Tests should cover three things: a calculator whose `currentMenu` output changes between passes and is redrawn, the header callback suppressing the standard lines, and the extra lines appearing before the box.